In the radios window, a catalogue entry whose name or information contains markup-like text does not appear as written. A name such as "<b>Rock</b>" probably shows as a bold "Rock" in the name label, the slot's tooltip and what screen readers announce. Information such as "<i>Guitares</i> &amp; basses" probably loses its tags and turns "&amp;" into "&". Catalogue text is data, not formatting, so it should appear and be exposed exactly as the catalogue writes it. A test should cover the slot's accessible name and tooltip, and the name and information labels.

This test file drives the radios window. It looks up each picture slot by its object name, "Img" plus the index. Today it does this through the station-specific slot type, and it defines its own small UrlCatcher class to record what the window asks QDesktopServices to open. The slot widget is becoming a general picture slot, probably so the TV window can share it; the new tvRecord helpers in the shared catalogue text header point that way. So the include and the `slotWidget` helper must move to `PictureSlot`, and the end-to-end test's `findChild` call must change the same way. UrlCatcher is moving into a shared "urlcatcher.h" header, as MessageBoxAnswerer has in another test. The local copy has to go, or the class would be defined twice.

The main problem is how catalogue text reaches the screen. The name and information are placed in QLabels and a tooltip. By default those use automatic text format, so Qt treats anything that looks like HTML as rich text. I have not checked every place the slot and info panel set their text, and that still needs a look. Still, the symptom fits: a label given "<b>Rock</b>" shows "Rock", and its accessible name is the stripped text.

For the labels I want plain-text format, not HTML-escaping of the string. Escaping would change what `text()` returns, so the label would no longer hold the name as written. Plain format keeps `text()` equal to the catalogue value, and what is drawn and exposed matches it. The tooltip has no format switch, so there the text needs escaping or wrapping so Qt cannot read it as markup. The test should not care which form Qt is given. It should care only about what the user ends up seeing.

In the test, I replace the store's catalogue with one radio record. Its name is "<b>Rock</b>" and its information is "<i>Guitares</i> &amp; basses". The information value matters because an entity must not be decoded: "&amp;" has to stay four visible characters. Every lookup reads the store text again, so the other tests would break if this catalogue stayed in place. A `qScopeGuard` puts the previous data back even when a check fails partway. Only after that do I open the window, so it reads the new catalogue.

The test then checks five things. The slot's accessible Name must equal the name. The tooltip, loaded into a QTextDocument with `setHtml` and read back with `toPlainText()`, must equal the name as well, which covers both escaped HTML and a plain string. After moving the mouse onto the slot, I wait for LblNom's text to equal the name with a QTRY check, because hover updates the panel through signals. I also check LblNom's accessible name, since a label that took the text for markup would expose "Rock". Finally LblInfos' accessible name must equal the information unchanged.

Apart from the test, the end-to-end test needs the same slot-type rename, and the production slot and info labels need the text-format change. The radio browser tests also move to `CatalogueInfoPanel`, which now has an extra trailing field, and to shared slot-listing helpers. That is part of the same restructuring, not of this fix.